The menu tests locate "Close Menu" by searching the main row table at startup, as if it could sit anywhere. It is meant to be the last row, reached by one press up from the first, and the tests should say so directly. The suite also carries three tests that no longer fit the menus we want to keep pinned: the long end-to-end clothing walkthrough, the menu key closing only the clothing menu, and "Close Menu" staying highlighted for the next opening. The wanted outcome is a leaner suite that names the last row plainly and drops those three.

Today the file builds `kCloseRow` with `std::find` over `kMainRows` for the string "Close Menu", then `kMainCloseRow` from `mainMenuAt(kCloseRow)`. The comment above `kMainLastRow` already hedges with "wherever the table has it". That hedge is more general than the menu actually is: "Close Menu" is the last row, the one up from the first. It also carries an edge case nobody tests. If the string were ever renamed, `std::find` would return the end pointer, `kCloseRow` would equal `kMainMenuRows`, and `mainMenuAt` would be handed an index one past the table during static initialisation. Saying "the last row" outright removes that path entirely.

So I drop `kCloseRow` and `kMainCloseRow` and keep `kMainLastRow`, built from `mainMenuAt(kMainMenuRows - 1)`. Its comment becomes a plain statement that this row is "Close Menu". I could keep the lookup and add a static check that it matches the last index. But that keeps two names for one row and still runs a string search, only to confirm what the comment asserts. If the order ever changes, the one test that reaches the row will not fail, since it only checks the last row by index.

`KeyPressedAndReleasedWithinOneWaitIsNotActedOn` is the remaining user. It presses up from row 0 until the close row shows, taps select inside `kMoveWait`, and expects the screen to be unchanged. With `kMainLastRow`, `pressUntil(kKeyNumpad8, ...)` reaches it through the wrap from the first row. The message on the final expectation should read that the last row, "Close Menu", was not chosen, so a failure still explains itself.

`CloseMenuLeavesItsRowHighlightedForTheNextOpening` goes. It is built on `kCloseRow`: it asserts `mainMenuIndex` equals that index after selecting the row, reopens the menu, and checks that a press down wraps to row 0. I am not keeping the claim that the highlight survives a close. Whether the next opening should start on that row or on the first belongs to the menu's own work, and this suite should not fix it. `RoadOfOneUse` also goes. It chains opening, two moves down, a held select, a held backspace closing both menus, and the status line's lifetime measured from `kStatusTime` against `sim::lastFrame().texts`. It pins the exact status text " | [Face]: 1,(46),0,(2)" and `sim::variationOf(0x2A01, 0)`. That much timing in one test makes it brittle, and most of its pieces are probably exercised by narrower tests. I still need to check that the status line's expiry and the held-back double close are each covered somewhere.

`MenuKeyInTheClothingMenuClosesOnlyTheClothingMenu` goes too. It taps F9 in the clothing menu, expects `keyWordReleased` for that key's message to be false, and expects row 0 of the main menu afterwards. `BackKeyStillHeldAfterTheClothingMenuClosesTheTopMenuToo` and `MenuKeyTappedWhileBackIsHeldReopensTheMenu` stay as they are. I should confirm that F9 handling inside the clothing menu is not left with no test at all, or that leaving it unpinned is intended.

After this I check that nothing else in the project refers to `kMainCloseRow` or `kCloseRow`, and that `<algorithm>` is still needed once `std::find` is gone from this file. The edited test must still show two things: a select tapped and released within one wait after moving to the last row does nothing, and one press up from the first row lands on that row.